Start-values files lose data in two ways. First, a body whose name begins with a colon, such as ":Merkur", is taken for a comment or header line and dropped on reading, so a saved set-up of three bodies comes back with fewer. Second, the program writes files it cannot read back, for example when a body has a negative mass (as a result sheet may give) or a value that is not a number. A saved set-up should always read back the same. When a set-up cannot be saved, no file should be written, and a message should name the offending body.

Today ParseStartValuesLine skips every line whose first character is ':', because the header and comments start that way. A body name is the first field, so a body called ":Merkur" produces a line that is skipped silently. The reader should drop a colon-led line only when it does not parse as a whole body. I plan to move the field parsing into an internal ParseBodyLine. For a line led by ':' I try that parse into a scratch record and keep the result only if the status is Body; otherwise the line stays Skipped, as before. Lines that do not start with a colon go straight to the body parser, so their errors and field reporting do not change. Requiring the whole body to parse keeps the header and comments from being read as bodies unless they hold a whole body.

On the writing side, WriteStartValuesFile currently formats and writes whatever it is given. The reader refuses negative masses and non-numbers, so such a file would not open again. Before writing anything, I check each of the first N bodies, with N clamped to the range 0 to kMaxIntegrationBodies. A body fails if its mass is not finite or is negative, or if any of its start values is not finite. On the first failure I show a single error message in German and English naming "Körper i (Name)" and return false. The existing file stays untouched because nothing reaches WriteFileReplacing.

The test should read a fixture containing ":Merkur" and check that N is 3, plus the name, a start value and the StartJD. It should then write and re-read the set-up, compare the texts, and expect no messages. Next, with a mass of -1e-6 and then NaN on body 3, the write should fail with exactly one message naming "Körper 3 (Venus)", and the file bytes should be unchanged.